When a table view's width changes, for example on rotation or window resize, rows that were already built come back from the cache still sized and laid out for the old width. Cells should always match the table's current width so the content lays out correctly.

Right now cellForRow returns any cell found in cells_ for that row without checking it. The frame and contentView frame are only set when the data source first builds the cell, using frame().size.width at that moment. If the table is resized afterward, the cached cell keeps its old width, and so do the subviews placed inside it. Resizing the existing frame in place would not help, because the views were laid out for the old width. So I reuse a cached cell only when its frame width equals the current width. Otherwise I fall through and ask the data source for a fresh cell, which then replaces the stale entry in cells_.

To do this I compute width before the cache lookup and drop the later declaration. The comparison is exact double equality. That is fine because the stored width is copied from the same frame value and not computed. A test should build a row, change the table width, and check that cellForRow returns a new cell with the new width. It should also check that an unchanged width still returns the same cached cell.